Every picture and sound reader opens its source file again. Several lanes of one stream, or the pictures and sound of one composition, therefore open the same file many times and decode it repeatedly. Readers should be able to share one open file and its packets while decoding exactly as a reader with its own file would.

Right now FrameReader's constructor takes the asset, the stream and the Options, which carry an optional shared FrameCache, and the comment says it "opens the file again for this reader". SampleReader does the same, so every reader pays for its own open and demux. I want a shared SourceFiles object that both readers can take their packets from. I'll add it as a trailing parameter on FrameReader, a const shared_ptr reference defaulting to empty. A null value keeps today's behaviour of opening the file itself, so existing callers and the two-argument constructor still compile unchanged. It stays separate from Options because FrameCache sharing is a different concern and SampleReader has no Options at all.

Around FrameReader, SampleReader gets the same parameter, SoundSource passes its files_ to each reader, and AudioMixer takes a SourceFiles it can share with the pictures. SoundSource now uses one sharing span for reading on and keeps a window slightly larger than that. The tests should pin that several lanes of one file lead to a single open, and that the output stays sample-identical to separate readers.